The main window's "also move https images" box is only tested for its state: it is off after every load, enabled, and decides the run's mode. Nothing proves that ticking it actually moves a seller's https package over TLS from the window. That includes honouring a CA file named by VEDO_CA_FILE and a connect-to route given in the environment at start-up. I want an end-to-end window test for this. It should show that https, protocol-relative and upper-case HTTPS addresses are all fetched, stored and rewritten in the package, so the GUI path can't quietly drift from the command line's.

The window tests drive the real main window through the UI driver. They load a test package, set controls, click next, then pump messages until the back button is enabled again. For https, the existing test `TheHttpsBoxIsOffAfterEveryLoadAndDecidesTheRunsMode` checks that `controls.moveHttps` is unchecked and enabled after a load. No window test completes a TLS download. The command line accepts `--cacert` and `--connect-to`, and its usage text says VEDO_CA_FILE names a CA file for both commands. The GUI has no such flags, so its only way to trust a private CA is the start-up path. That path is not covered.

I will add one test, `ATickedBoxMovesAnHttpsPackageOverTls`, that works like a real user on a test machine. It starts a TLS test server with the server certificate and key from `VEDO_TEST_CERT_DIR` and serves three JPEG bodies of different sizes and seeds. It routes `img.example.test:443` to the local port through VEDO_CONNECT_TO and points `CA_FILE_VARIABLE` at the test `ca.pem`. It then calls `applyTestEnvironment` and `applyCaFileFromEnvironment`, which are the same calls the start-up makes. I prefer this to calling `setExtraCaFile` directly because the point is to prove that the environment is read the way the application reads it. The test asserts that the CA call returns 1 and prints the error text if it fails.

The package covers the address forms that matter. It has a plain `https://` address, a protocol-relative `//img.example.test/b.jpg`, and an upper-case `HTTPS://` scheme. It spreads them over two items in both the description and the mobile column, and it repeats `a` and `b` across items. So exactly three files should appear in the images folder, and each one must match one of the three served bodies byte for byte. After the run, the rewritten package is converted from UTF-16LE with BOM to UTF-8. None of the three original addresses may remain. The completion box must read "图片搬家已完成，数据包(CSV文件)已更新。" and the failed-image cells of the first row must be empty.

I also want a bound on connections. `connectionCount(server)` must be at most 3. That is one connection per image at most, and pooled keep-alive connections bring it lower. The bound should stay loose, though. The command line now takes a `--connections` setting, and how many connections the window opens in parallel probably depends on that default, so an exact count would be fragile.

Cleanup matters because this state is process-wide and later tests would inherit it. A scope-exit guard clears both environment variables and resets the extra CA with `setExtraCaFile(nullptr, ...)`. It also clears the connect overrides, closes all pooled sockets and stores 0 into `secureMode`. The guard runs even when an assertion bails out early. The server is stopped at the end.

The test needs headers for the secure mode, the connection and download helpers, the start-up functions, `fstream` and `iterator`. It is wrapped in `VEDO_TEST_TLS`, because not every build has the certificates or a TLS-capable test server. I still need to check that the build defines `VEDO_TEST_TLS` and `VEDO_TEST_CERT_DIR` for this test target. The 60-second pump limit leaves room for TLS handshakes on slow machines.